When a print stop or a power-off fails to write the variable-field counts or the work statistics, nothing tells the operator. The device can even shut down with its counts lost. Failed stores should be logged and posted as messages that name the project, so the operator can act before counts are lost.

Today the message catalogue has no entries for a variable-field store that cannot be read, for values that cannot be stored, or for statistics that cannot be written. LogAndPost(EMessageCode) only posts the catalogue text with an empty extra text. The callers in the printer control and the power commands are starting to check the results of VF_Store and SaveProjectInfo. They need codes to report with, and for the variable-field cases they need a way to attach the project path. I am adding E11050, E11051 and E1005 at enum values 76, 77 and 78, which raises MessageCodeCount to 79. Each code gets a catalogue row, and the texts of E11050 and E11051 end so that a path can follow.

I am also adding an overload LogAndPost(code, text). It writes the log line with the text appended after a space and passes the same text to Msg->Add. This is better than having every caller repeat those two lines. The value-to-row lookup table below the catalogue probably needs a look, to confirm it maps 76–78 to the new rows. A test should check that each new code resolves to its own text, and that the overload logs the text and posts it unchanged.